Parts of the codebase don't match the project's formatting rules. Include blocks are out of alphabetical order, some lines go past the column limit, and a few statements are wrapped differently from how the formatter lays them out. Running the formatter on these files produces spurious churn. That makes real edits harder to review. The files should be brought into line with the formatter, with no change in behaviour.

In this file, the include of "values/localetext.h" comes before "core/packetconnection.h", so the block isn't sorted. The LOG4CXX_TRACE call in createRequestPacket wraps in a way the formatter wouldn't produce. The completionHandlers.emplace line inside the locked section runs past the column limit. None of this affects what gets compiled. The request-id assignment, the ScopedLock guard and the SmartPtr wrapping of the handler all stay exactly as they are.

The other files are getting the same treatment: sorted includes, wrapped long lines and reflowed logFailures lambdas. So the right approach is to apply the formatter's output as-is, not to hand-tune a style of my own. Reordering includes could in principle expose a header that depends on include order. Moving localetext.h after packetconnection.h is probably fine, but a clean build should confirm it. No new test is needed. The existing suite just has to pass unchanged, and running the formatter again should report nothing left to change.